At 9600 baud a 1024-sample reply takes longer than the default 2 s capture interval. When a new timed series starts before the previous reply arrives, that late reply is written into the new series' file. Each reply should land in its own request's file, with time-outs that reflect how long the link really needs.

Right now, when captureCount is 0, on_startCapture_btn_clicked calls forgetTimedCaptures, dropping every request still pending from the earlier series. That was meant to keep an unanswered series from stealing new replies. But a reply that is merely slow then gets matched to the new series' first request, so first0.txt is never written and its samples end up in second0.txt. The time-out has the same flaw: it ignores frame size. expectCapture only gets a file path and a timed/untimed flag.

I'm removing the forget step and letting replies pair with requests in order. expectCapture will take the sample count instead of the bool, in both the collect and timed paths, so the time-out can be sized from dataFrameBytes and transferMs through btpage::replyTimeoutMs. The n >= 0 and captureSamples >= 0 guards stay, because a refused count gets no reply. A queued request should be timed from the previous reply, since the kit sends frames one after another. Tests should pin down that a slow reply lands in its own file, that a backlogged second reply is accepted past its own deadline, and that a series the kit never answers is still reported.